The title bar source, like several other widget files, does not match the project's formatting conventions. Some lines run past the column limit. For example, the `Icons::paint` call and the `drawText` call in `paintEvent` are too long. Wrapped constructor calls break in inconsistent places. Short `switch` cases are spread over two lines each, while the rest of the style keeps them on one line. I want this file formatted the same way as the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs small and makes reviews easier.

Today the `WindowTitleBar` constructor builds three `WinButton` instances: minimize, maximize and close. Each call wraps its arguments at an arbitrary point, so the icon size and `this` land on a second line. In `backgroundFor`, each `BackgroundStyle` case and its `return` sit on separate lines. In `paintEvent`, the `Icons::paint` call for the music-note icon and the `drawText` call for the "TAVIX MUSIC" label both put long argument lists on one line that overruns the column limit. None of this is wrong functionally. It just doesn't match how the formatter lays out the rest of the project.

The need is purely stylistic. The other widget files being touched alongside this one show the target conventions. Long calls break after the opening parenthesis or after an argument, with a continuation indent. Short constructor initializers go on the same line as the signature. Braced initializer lists drop their inner spaces, as in `{360, ...}`. Short case labels are allowed on a single line. I want this file to follow the same rules so a formatter pass over the tree leaves it untouched.

I could hand-wrap only the overlong lines, but that would leave the `WinButton` calls and the switch inconsistent with the neighbouring files. It is better to apply the same layout everywhere. The `WinButton` constructions get broken right after the opening parenthesis, keeping most arguments together. The close button's call is longer because of `QColor::fromRgba(ChromeStyle::closeHover)`, so it spills `this` onto a third line. The switch cases collapse onto one line each. The `Icons::paint` call breaks after `painter`. The `drawText` call breaks after the rect argument, so the alignment flags and the string share the next line.

The main edge case is making sure no token changes while it is moved. The argument order stays the same: icon, callback, colour, size, parent. The `default` branch still returns `barOther`, and the alignment still combines `Qt::AlignVCenter | Qt::AlignLeft | Qt::AlignAbsolute`. The "not translated" comment stays above the `drawText` call it describes. Nothing outside this file needs to change for it. The sibling files are being reformatted in the same spirit, and their changes are independent.

There is no behaviour to pin down with a new test. The useful check is that the project still builds and any existing title-bar tests still pass. Running the formatter in check mode over this file should then report no differences, which confirms the layout now matches the configured style.